The render and print command-line commands each carry their own copy of the same headless startup code. That code creates a GUI application object only when none exists, defaults the platform to offscreen when QT_QPA_PLATFORM is unset, installs font aliases first, and binds stdout and stderr to text streams. The two copies can drift apart. I want one shared place for this startup, so every headless command starts the same way.

At present, runRenderCommand(const QStringList&) and runPrintCommand(const QStringList&) contain the same block of code. It builds a fake argc/argv naming "vaskel". If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, calls FontAliases::installBeforeApplication(), and creates a QGuiApplication held in a unique_ptr. Then it wraps stdout and stderr in QTextStreams and forwards to the three-argument overload. The print version even has a comment that begins "As render", which shows the logic is copied rather than shared.

I'll move that block into a helper, runHeadless, in a tools header. It takes the args and a pointer to the stream-taking overload, so each command entry point becomes one line. Passing the function pointer works because both overloads have the same signature. With the string-list overload also named the same, &runRenderCommand has to resolve to the stream version, which the parameter type should handle.

The helper has to keep the existing behaviour exactly. It must not create a second application when one already exists, as happens when the desktop calls in. It must not override a QT_QPA_PLATFORM value the user has set. It must install the font aliases before constructing QGuiApplication. Both files then drop their FontAliases and QGuiApplication includes. A test should run both commands with no application object and with one already present, and check the output and exit codes.